Window titles come out doubled as "Quorvex - / — Quorvex", because the platform appends the application's display name to every title it passes to the window manager. The caption already begins with the program's name, so it should go out exactly as set, once.

Right now the TQxApplication constructor sets both the application name and the application display name to "Quorvex". Qt treats an explicitly set display name as something to append to every window title it hands the window manager. Our caption already starts with "Quorvex", so users see the name twice. Qt does not append anything when no display name has been set, and the display name then simply follows the application name. I could strip the suffix from the caption instead, but then the name would sit at the end, and the platform could still re-append it. The cleaner fix is to stop setting the display name and leave a short comment in the constructor saying why.

The test should pin down that no display name is set. Checking that applicationDisplayName equals "Quorvex" would not prove this, because it returns that value either way. So I first assert that applicationName is "Quorvex". Then I switch the application name to "probe" and check that QGuiApplication::applicationDisplayName follows it. If a display name were fixed, it would not follow. I restore the original name before asserting, so a failure does not leak into later tests. The test needs the QGuiApplication include.